When a file from the desktop is dragged over the track window, the row under the pointer should show the drop highlight, a blue frame as wide as the window, and the frame should go away once the file is dropped. Nothing checks this end to end on a real display. The highlight could stop appearing, or stay on screen after the drop, and no test would fail. I want an acceptance check that drags a real wave file over a track row, sees the frame while the file hovers there, and sees it gone after the drop.

The existing acceptance tests for this file already drop a wave file on the track window and check that it plays. They only look at the drop's result, never at what the window shows while the file is still being dragged. To see the highlight I have to look during the hover, before the drop completes. So the XDND drop helper, `program_test::DropFilesWithXdnd`, needs a hook that runs while the pointer rests over the target. If it does not already take one, I will add it alongside this test; that still needs a look.

I measure the highlight by its colour. The frame is blue, 0x3874D8. I count pixels within 11 of that value on each of red, green and blue, which allows for slight shading differences. The grab is a band 12 pixels above and below `kTrackRowsY`, spanning `x.windowWidth()`. That covers the row under the pointer along its whole width.

The window may already contain some pixels of that blue, so I take a baseline count before the drag. Inside the hover hook I poll with `WaitUntil` until the count exceeds the baseline by more than 400. The highlight is probably drawn asynchronously, so a single immediate grab could miss it. The margin is large enough that a few stray matches will not count as a frame, which should span the window. After the helper returns, I still `EXPECT` on the stored count, so a hover that never showed the frame fails with a clear message. After the drop, I wait for the program to settle and then poll until the count falls back to the baseline or below. That pins down that the highlight is cleared rather than left behind.

This test needs its own `UserSession` and its own copy of the wave file in the session's home, so I write it as a plain `TEST` rather than on the shared fixture. It skips when no display can start or when the wave file is not installed. Counting the pixels with `std::count_if` means the file also includes `<algorithm>`.